The store has typed tables and an insert statement for each, but there is no single way to write one object into its typed table. There is also no way to upsert one typed object so that its generic resource row and its typed row are written together, both or neither. Per-type upserts such as UpsertAgent and UpsertChatMessages need that guarantee. The page-at-a-time batch writer also needs to write typed rows efficiently, without re-preparing the insert for every item. A failed typed insert should report which table it concerned.

At present the typed-tables file only builds SQL: typedInsertSQL gives the INSERT ... ON CONFLICT("id") DO UPDATE for a table, with one placeholder per column in table order. Nothing binds values to that statement. Every caller would have to repeat the same steps by hand: bind the storage ID, then the parent column if the table has one, then the raw JSON, the synced-at timestamp, and finally each extra column looked up from the object. I want that binding in one place that fits both the single-object path and the batch.

So I'm adding a small writer that prepares the insert once on the caller's transaction and offers an upsertTx per row. Each call resets the statement, binds in exactly that column order and runs it. A field the object lacks goes through LookupFieldValue and bindSqlValue, and should become NULL. Any failure is wrapped as "insert into <table>". The writer takes no lock and writes nothing else. The batch code can hold one per batch and isolate each row in a savepoint, while the single-object path uses it once. I prefer this to a free function that re-prepares per call, because a page of items would then pay for a prepare on every row.

UpsertTyped on Store decodes the JSON and extracts the id, returning "missing id for <table>" if it is empty. It derives the storage ID via resourceStorageID, takes the write session and opens an immediate transaction. It writes the generic resource row, then the typed row, and commits. An error returns before commit, so neither row should persist. I need the fields, resource_id and store headers, and the header needs the base error, json and sqlite includes. Tests should check that column binding order matches typedInsertSQL, that tables with and without a parent column both work, that absent fields become NULL, and that a typed failure leaves no generic row behind.